Our test helpers can build and inspect PE images, but nothing reports whether a program's image asks Windows for a console. We want tests to read that from the image bytes, so a GUI program that opens a stray console window gets caught.

The PE test helpers can build an image and return a standard one, but none of them reads the optional header. The answer is in the Subsystem field: 2 means the Windows GUI and 3 means the console. I'll add a small little-endian reader. It needs the MZ mark and at least 0x40 bytes, takes e_lfanew from 0x3C, and checks for "PE\0\0" there. It then reads two bytes at pe + 24 + 68. That offset works for both PE32 and PE32+, because the fields before it take the same total width in both, so I don't need to branch on the optional header's magic.

Hostile or truncated bytes must not read past the end. I'll check pe > size before subtracting, so the subtraction can't wrap. Then I'll require 24 + 70 bytes from pe, which covers both the signature and the field's end. Anything that isn't a PE returns 0. I'll declare the constants kSubsystemWindowsGui and kSubsystemConsole next to the function. A test should pin down that a GUI build reads 2, and that garbage or short input reads 0.